The bricks texture tile shows a seam when it repeats: on the odd rows the brick cut by the tile's edge has one shade on the left and another on the right, so it looks like two bricks. Each cut brick should read as one brick.

In TextureTile case 0, each of the four rows draws columns -1, 0 and 1 at 32-pixel steps. Odd rows are shifted by 16, so on those rows column -1 hangs off the left edge and column 1 off the right edge. When the tile repeats, and the tile is probably 64 wide, those two pieces join into one brick. The shade comes from ((row * 3 + col + 5) % 3) / 3.0. Since row * 3 is always a multiple of 3, the row adds nothing, and the shade depends only on col. Column -1 gets 1/3 and column 1 gets 0, which is the mismatch at the edge. It also means every row is shaded the same way.

I want the shade to follow the brick's place within the tile, not the loop index. So I map column -1 onto column 1 with (col + 2) % 2 and shade by (row + 2 * brick) % 3. Both halves of a cut brick then match, and the shades now change from row to row. A test should render the tile and compare a pixel inside the left piece of an odd row with one inside the right piece of the same row. Any stored reference image of this tile probably needs regenerating.